When a headless run goes on for 60 seconds past the last event of its script, reading input throws an exception. That exception unwinds through the whole program, and a replay that stops fitting its recording throws in the same way. Callers cannot tell an ordinary frame from the end of a run without catching exceptions.

Reading input should instead report plainly either that a frame is available or why the run has ended, with the same readable reason text as before. Showing a picture and waiting for the next 1/60 s frame should also become two separate steps.

The tests for headless input and the runner need to follow this.

Right now `SampleInput` first advances the clock by a small input step. It then calls `StopAfterScript`, which throws `HeadlessTimeout` once `stop_after_script` is set and the tick count is strictly past the timeout tick, meaning 60 s after the script's last event. The message reads "test.txt: das Programm läuft noch 60 s nach dem letzten Ereignis des Skripts". `ReadInput` hands back a bare `InputFrame`. The replayer likewise throws `RecordingError` when the program asks something the recording does not hold. `Flip` does nothing with the picture in headless mode beyond advancing to the next multiple of the frame length.

The trouble is that the end of a run is an ordinary outcome, yet it travels as an exception. Every way a run can stop should come out of the single place where frames are taken. That covers the script timeout, a replay that no longer fits or has run out, and someone pressing Escape while watching a replay. The comment on the check already insists it happens only where a frame is taken, so that a recording ends where the run stopped. The recorder must then record only real frames, never a stop.

I am turning `ReadInput` into something that returns a status, an input frame and a message. The check becomes a plain predicate, and `SampleInput` returns the ended status with the unchanged German message. I could keep throwing and catch near the loop. But the replay paths need to report several distinct endings, and an unwinding exception cannot be recorded cleanly. A status the loop inspects keeps all these endings in one shape.

`Flip` splits into presenting the back buffer and waiting for the next frame, since the two are separate concerns. The timing must stay identical: presenting and then waiting lands exactly where one `Flip` used to. Alongside this, the 640×480 constants are probably renamed to a picture size. The mouse clamp should keep using that size.

Edge cases come mostly from timing. The comparison is strict, so the run must not end exactly at the timeout tick. A press at 1000 ms lasts 50 ms, so 60 s after the release the loop of pause-and-read should stop with a clock above 61050 ms and below 61052 ms. Pausing alone must never end the run; only taking a sample may do so. With `stop_after_script` off, reads up to 70 s must keep returning frames. The message must come through word for word, because users see it.

In the tests, I'm adding a small helper that reads the next sample and expects a frame, printing the sample's message if it is not one. A failure then explains itself. A second helper presents a picture and waits for the next frame, replacing each `Flip`. The timeout test checks the ended status and the exact message instead of `EXPECT_THROW`. The exact-timing loop breaks on the ended status. The endless run asserts that every read yields a frame. The existing frame-content checks carry over unchanged through the helper: presses, typed text, mouse clamping, lost display and close requests. Callers of `ReadInput` and `Flip` in the game loop and in the replayer tests also need updating. I still need to look at how the loop reacts to each non-frame status.